Converting a map saved before version 1.1 can get partway through and then stop. This happens when the old info file has no usable size, for example a text file that only looks like a map, or an info file stored in UTF-16. The pre-1.1 step writes a new map folder and info file anyway, and the next step then refuses the map. That leaves the map in a state between versions. Such a map should be refused before anything is written. If a later step fails, the folder the pre-1.1 step created should be removed again.

Today ConvertPre11 reads the old files, checks that they are not too large, shows the backup message, then creates the map folder and stages the new info file through CommitStep. It never checks whether the info text it produces carries a size that the 1.1 step will accept. A map without one gets written and only fails in the next step. The runner is now changing so that a failed run undoes every step it made (the `done` list and the `fail` lambda). The one thing that undo cannot reach is the folder this step creates with mkdir.

I want the refusal to happen here, before the prompt and before any write. I'll parse `texts.info` through TextCodec::encode and IniFile::parse, so I read it exactly as the later step will, taking the first line of each key through flatValue. I'll convert CountX, CountY and CountL with Conv::toInt32, treating a missing or bad value as 0, and ask Map::DimensionsAllowed. Reusing that check rather than writing my own bounds keeps both steps in agreement. If the size is not allowed, the failure message names the three values and the info file.

For the folder, when the step wrote successfully, created the folder itself, and `ctx.holdCommit` is set, I'll add `paths.mapFolder` to `ctx.madeFolders`. The runner's `fail` then rmdirs it after undoing the files, and `keepAll` clears the list. The existing path that removes the folder itself when the write fails stays as it is. Tests should cover three cases. A UTF-16 info file and one with no CountX must fail with nothing written and no folder left behind. A forced failure after the pre-1.1 step must leave no new map folder. A declined later step must keep the folder.